zk-bitmaps gives no useful message when the output folder cannot be written. Pointed at a folder that does not exist or a path that is not a folder, it fails with no clear reason. Before it draws anything, it should stop with status 1 and say which output (pictures or previews), which folder, and the system's reason.

Right now main checks the argument count and whether the fonts are ready, then goes straight to drawing into the folder named by the last argument. A missing folder, a file given where a folder is expected, or a folder without write permission only shows up when the first file fails to open, and the message from that point probably does not say what is wrong with the folder. The folder is always argv[argc - 1], and argc == 3 means --preview. So right after the font check I can stat it, require S_ISDIR (reporting ENOTDIR otherwise), and call access with W_OK | X_OK. Each failure's strerror text goes into one line, "cannot write the previews/pictures into DIR: reason", and the program returns 1. Doing this up front stops a bad folder before any drawing starts.

The tests should pin exact stderr and status 1: /nonexistent/folder for both modes giving "No such file or directory", and --preview /dev/null giving "Not a directory".